A pack whose objects are stored as reference deltas against bases that live outside that pack cannot be read through the object store. This is common with thin packs, where the base is a loose object or sits in another pack. Reading such an object, or asking for its size, should resolve the base from the whole store. When the base exists nowhere, the failure should be the usual missing-object error. Without this, valid repositories with thin packs are unreadable.

Today a pack probably resolves a reference delta's base only among its own entries, keyed by the base id written after the entry header. A thin pack points at an object it does not contain, such as one that is loose. So that lookup fails, or fails with an error other than MissingObjectException, even though ObjectStore could supply the base. Base resolution has to fall back to the whole store. The pack reader needs some way to ask ObjectStore for an object it cannot find itself, probably a resolver passed in when packs are opened. That is better than copying loose lookup into the pack code, because it also covers bases in other packs and keeps the "loose wins" order that ObjectStore already applies. Both readRaw and readInfo need the fallback, because the size of a delta object comes from its result size. When no source has the base, the error must be MissingObjectException. It must not become a pack-corruption error, and the fallback must not recurse forever.

The test builds the case by hand. It writes a loose base "hello world". It then writes a pack holding a single type-7 entry at offset 12, whose delta copies "hello ", inserts "there ", and copies "world" to give "hello there world". It also writes a matching v2 index. The test checks content and info size, then removes the loose base and expects MissingObjectException. It relies on shared pack-building helpers and deflate.